Formatting across the Kestrel sources has drifted. Some lines run past the column limit, one-line function bodies and inline if/else sit on single lines, and include order is inconsistent. The code should be brought into line with the project's formatter style so that later diffs carry only real changes.

This file has two spots that break the formatter's rules. In CGuiThreadMessageSink::ShowMessage, the QMetaObject::invokeMethod call, with its lambda and Qt::BlockingQueuedConnection, sits on one overlong line. CProgressRelay::Trace has its whole body on the same line as its signature. I want to reflow both the way the formatter would. The invokeMethod arguments go onto a continuation line after the opening parenthesis. Trace gets a braced body on its own line. Behaviour stays exactly the same. Within the hunk, the thread check, the lambda capture by reference and the qCDebug(lcTrace).noquote() output are untouched.

The same pass touches other files: include ordering in the main frame, wrapped test expressions, the step tables, and if constexpr chains split onto separate lines. I am not hand-tuning these lines against the formatter's own output, because a hand-tuned layout would just be rewritten on the next run. No new test is needed, since nothing observable changes. The existing tests should still pass, and a formatter check should report this file as clean.